A page from another origin can ask for the bridge, or for an open-in-place to another host, as often as it likes, and each refusal writes a full log line with the page's address unaltered. A 60 KB address asked for thousands of times floods the log. Each refusal should still be accounted for: one short readable line at once, and the repeats given as a count shortly after.

Today, in webViewShouldStartLoadWithRequest and in openInPlace, the web view controller writes every refusal straight to platform().log, and it joins the page's address into the line as raw text. A page controls both how often it asks and how long its address is, so the log can grow without limit, and the address can carry newlines or control characters into the line. For these two page-driven refusals I add a logRefusal member. The first time it is called it creates a RepeatedLines on platform().main with platform().log and a five-second interval. It then hands each line over, so a burst of the same line prints once and is followed by a count. Addresses go through quotedText, which quotes them and keeps the line short. The login-script refusal also gets quotedText, but it stays a direct write. A login completes because the user acts, so a page cannot trigger it in a loop.

I create refusals_ lazily. Most controllers never refuse anything, so they never start a timer on the main loop. The existing tests that expect the open-in-place message have to change to expect the quoted form. A new test should send 2,000 refusals for a 60 KB address and check several things. There should be one line under 300 characters. A different page's refusal should still appear at once. After advancing five seconds there should be exactly one line ending ", 1999 more times in 5 s". The log should hold three lines in total.